The palette tests only cover imports that the user answers. The case where the user cancels the import dialog is never checked. A cancelled import must leave everything as it was: no error message, no change to the palette view, to the current entry or to the bitmap's colours. This must hold whether or not an entry is selected. Without a test, a later edit could quietly break this.

Today the palette-actions tests click "bOpenPal" only with a scripted file answer, or with a missing file that produces a "not found." error. Nothing pins down what happens when the fake prompts give no answer, which is how the fixture models a cancelled dialog. I want a test that opens the ROM and adds a sixteen-colour entry. It then snapshots the view, the entry and the bitmap's colours, and clicks the button with no answer queued. First it asserts that the last request was indeed of kind OpenPalette, so the test cannot pass by never asking. Then it checks that errors stay empty and that all three snapshots are unchanged.

TTileEntry probably has no equality operator, so I compare it to the copy bytewise with std::memcmp, which needs <cstring>. That is acceptable because the copy is a plain copy of the same object. I also click "bNew" so that no entry is current and cancel again, since that path may branch differently in the handler. The export tests get a matching cancelled case.